When the program runs as part of an install, it writes several small start files: the family ini in the user's home, plugin.ini, and the language file. It may also copy the photo-manager module. Every one of these writes is silent. On a disk with no room, a file can end up damaged or emptied, and nothing says so. An earlier install's good files should stay exactly as they were when a write cannot complete. The output should name each file that was not written. The installer start should still finish normally.

Right now `writeFamilyIni`, `writePluginIni`, `copyPhotoManagerModule` and `writeInstallerLocale` all return void. Each ini writer opens a `QSettings` on the target path and sets values. That object saves when it is destroyed, and nothing checks the outcome. If the disk is full, the rewrite can fail partway and leave a truncated or empty ini where a working one used to be. The caller is never told. The module copy has the same problem: it calls `copyDirectory` and discards whatever went wrong. There is also a small duplication. `writeInstallerLocale` builds `settingsFolderPath() + "language.ini"` by hand, while `CSessionState` already knows the language file path.

The root cause is that `QSettings` rewrites the file in place, not as a whole replacement. The fix I want is to route every start-file write through one shared helper. The helper builds the full ini content from a fill callback and replaces the target only when the new content is completely written. It reports a reason when it fails. A logging variant prints a uniform "File not written: <path>" line to a given stream. The other option would be to call `sync()` and check `status()` after each write. That would detect the failure, but it would not protect the earlier file from being damaged, and the old bytes must survive. Passing `MP_IniKeep` probably preserves keys already in the file, which matches how `QSettings` behaved before. I still need to confirm that.

So each of the four functions takes a `std::ostream&` log and returns bool. The family ini's filling code moves into an anonymous-namespace `fillFamilyIni(QSettings&)` so it can serve as the callback. The plugin ini and installer locale use small lambdas. The locale write targets `CSessionState::languageFilePath()`. A missing locale, or a missing module folder or host folder, counts as success, because there was nothing to write. For the copy, `copyDirectory` needs an out-parameter that names the file that failed, so the log line can point at it. That function changes elsewhere, along with its other callers. The callers of these four functions must pass a stream, probably `std::cout`. They should treat `false` as "logged, continue" rather than a failed start, because the installer start should still exit with 0. The same pattern belongs in `CSessionState::saveLocale`, the welcome and link-page ini writes, and the selected-external ini, so that behaviour is consistent everywhere.

Edge cases: the home folder for the family ini may not exist yet. The helper has to create the parent folder or report it. A failed replacement must not leave a temporary file next to the target.

The test should run one installer start with a locale to create the three files, then overwrite two of them with different content, as another install would. It then runs a second start with a different locale under a file size limit of zero. It checks that all three files are byte-for-byte unchanged and that the output contains "File not written: " followed by each path. It also checks that each folder holds only the target file name among matching entries, with no stray temporaries, and that the exit code is still 0.